Every download today opens a "Save File As ..." dialog and then a progress dialog of its own. When a page starts many downloads at once, such as a "download all" link that fetches thirty files, the user is buried under a stack of modal dialogs. I want a setting, "Ask Where to Save Each Download", that can be turned off. When it is off, files save straight into a download folder without clobbering each other, and all downloads appear in one list. The behaviour of the size, speed and progress texts, the ask setting and the file naming should be covered by unit tests.

Right now DownloadManager::onRequested takes the standard download location, or the home folder if that is empty. Unless "Save As" chose its file already, it always asks for a path with FileDialogService::getSaveFileName and cancels the download if the user gives none. It then creates a QProgressDialog for each download. So thirty downloads mean thirty save dialogs and thirty progress dialogs. The manager needs a second path that skips the dialog: read AskDownload from the settings key and pick a free file name in the default folder, which can come from a DownloadFolder registry value. The progress dialogs give way to one downloads window that lists every entry.

The logic that can be tested without a browser goes into a small DownloadRules unit. It covers human-readable size, speed and progress texts, whether a registry value means "ask", and freePath. Keeping these as plain functions lets the unit test pin them exactly. The window and the manager only format and call.

freePath has several edge cases. It inserts " (n)" before the extension, and only before the last suffix, so "a.tar.gz" becomes "a.tar (1).gz". It has to skip names that are already taken by downloads still running. Those files may not exist on disk yet, so the manager keeps a set of handed-out paths and passes it in. A server-supplied name like "../../etc/x" must reduce to its bare file name inside the folder. An empty name falls back to "download".

For asksWhereToSave, the default (empty) and "1" mean ask, while " 0 " (trimmed) means don't ask.

speedText returns nothing until a full second has passed, so the first reading doesn't show a wild number. progressText gives a percentage of the total when the total is known, otherwise only the size received so far.

The settings dialog gets a check box that reads and writes AskDownload. The unit test should assert each of these exact strings and paths. It uses a TestEnvironment folder, pre-creates "a.tar.gz" and passes "a.tar (1).gz" as taken, expecting "(2)". A browser-level test can click a page that fires thirty downloads and check that no modal dialog appears, that the list holds thirty entries and that thirty files land in the folder.